The mosaic's settings (cell size, scale, colour matching, cache use, size check, repeat distance and the rest) sit directly on the mosaic command as loose fields. The options dialog also keeps its own copy of them, and the command-line tool keeps its own list of their names. These three can drift apart. They should become a single options value that the command holds. The dialog should compare and copy that value whole, and the command line should take its option names from it. The mosaic job tests also need to follow the new layout.

Today the test fixture in the mosaic job tests sets UseCache, CheckSize, MatchColours and CellSize straight on the TMosaicCommand. The memory-planning test sets Scale and CheckSize the same way, and the bands test reads RepeatDistance off the command. Elsewhere, the options dialog test builds a snapshot with TMosaicOptions::From(f.Mosaic), so it copies field by field. The command-line tool hard-codes every option spec, and the command's source file defines the free CheckSizeLimit helper and a TMosaicCommand constructor that sets the default thumbnails folder. The options exist in several shapes, and every new option has to be added to each of them by hand.

I'm moving all of these settings into a TMosaicOptions member named Options on the command. The dialog test can then compare f.Mosaic.Options directly. The tool can build its specs from TMosaicOptions::ArgumentNames(), keeping only --output, --report, --tile-map and --deep-zoom as its own. CheckImageSize and PhotoFolder now read Options.CellSize and Options.ThumbnailsFolder. Keeping flat fields and adding accessors would leave the duplication where it is. A single value is what makes whole-value equality and copying possible.

In this test file the only change is the path to each field. PreferSamplePhotos and FolderChosen stay on the command, because they describe how the job runs rather than what the mosaic looks like. The assertions themselves don't change: the 1600×1200 enlargement with CheckSize on and Scale 2, the cell count of 7 × 5, and the report's repeatDistance matching the command's. Together they check that the regrouping changes no behaviour. I still need to check that the default thumbnails folder and the CheckSizeLimit values move intact into the options type, since the old constructor and helper go away from the command's source file.